Every colour button click handler repeats the same steps: open the colour dialog with the button's current colour, stop if the user cancels, otherwise set the button to the picked colour. This copy-paste invites drift between forms. The colour-picking behaviour should live in one place, and the handlers should only react when a colour was actually chosen.

Today Tform_feny::g_globambClick calls host_.dialogs().chooseColor(sender->color()) and gets back a std::optional<uint32_t>. On cancel it returns early. Otherwise it calls sender->setColor(*chosen), then StoreColors() and host_.SetModified(true). Tform_anyag::g_mdiffClick open-codes the same sequence, and Tform_fomenu::g_hatterClick open-codes the same dialog, cancel and setColor steps. I am moving it into ColorButton as a member, chooseColor(Dialogs&). It opens the dialog seeded with color(), applies the result, and returns whether the user chose a colour. To do that, ColorButton's header needs to include the Dialogs declaration. I prefer a button method over a free helper because the button already owns its colour, and every call site had to pass sender->color() back in by hand.

In this handler the cancel path must stay a no-op: no StoreColors and no modified flag. With <optional> no longer used here, its include goes. Callers that need the new value, like g_hatterClick, can read it back with sender->color() afterward. A test should check that cancelling leaves the button colour and the modified state untouched. It should also check that accepting updates the button before StoreColors reads it.